The chart panel asks each handle about its read-out: what is under the pointer, whether a value editor is open, whether a component is the engage button, where modifier keys should go, and whether a double-click opens a value box. A handle only answers properly if it overrides every one of these hooks. Otherwise the panel gets "nothing there", apart from a bare bounds check. Because every real read-out is a ChartTextBox, the base handle should answer all of these from that read-out. That way no handle can quietly lose hover, editing or Shift-drag behaviour, and the panel tests exercise the real read-out.

Today ChartHandle holds its read-out as a plain std::unique_ptr<juce::Component>, so the base class knows nothing about what is inside it. isValueEditorOpen, isEngageButton and openValueEditorUnderPointer return false, and forwardModifierKeys does nothing. hitTestReadOut clears the lock and over flags and reports "inside" only from the component's visible bounds, never a target or the button. The panel test's ReadOutHandle shows the cost: it hand-builds an engage component and a juce::Label and re-derives every answer. Any product handle that forgets an override silently breaks hover, Shift mid-drag and double-click editing.

I'll type the member and getReadOut as ChartTextBox and move the real answers into ChartHandle's out-of-line definitions. hitTestReadOut delegates to ChartTextBox::mouseEntered, which also sets the handle's lock and over flags. It reports inside only when the read-out is visible and over it, and overButton only when inside and on the engage button. With no read-out it keeps today's behaviour: clear the flags and return an empty hit. Forwarding modifiers goes to the first hovered value box. Opening an editor looks for a visible box under lastMousePosition. It opens the editor only if the box is enabled, but it returns true either way, so a disabled box still takes the double-click. That is why I say so in the header comment. ChartTextBox gains similar helpers, whose openValueEditorAt does return false for a disabled box. The hooks stay virtual, so a handle can still specialise them. One thing needs a look: ChartTextBox.h now includes ChartHandle.h for ReadOutHit while ChartHandle.h includes ChartTextBox.h, so the include order has to leave each type complete where it is needed.

The test handle becomes a real ChartTextBox with a HandleValueTextBox and the engage button. Its only override counts modifier changes before calling the base. The tests should confirm that the engage button is the mouse target over it, that an open value editor blocks everything but the cursor, and that modifier changes reach the handle.